The question "does this portfolio position count for day D?" is answered twice: once for the results list and once for the per-day report. The two answers are worded differently and could drift apart. Both places should use one shared rule and agree on every day.

Today `ShownOnDay` decides whether the results list shows a slot. `ListedInDayBlock` decides whether the slot goes into a day's block of "Portfolio Summary by Date.csv". Both return false when `datAcquireDate` is after the day. `ShownOnDay` then requires `datReleaseDate >= day`, or a zero release date with `strBought` non-empty. `ListedInDayBlock` rejects `datReleaseDate < day` unless bought is non-empty and the release date is zero. These are the same rule, however a zero date compares against a real day. Having two spellings invites one being edited without the other.

I'll delete both and route `OutputPerDayReport`, and the display path, through a single predicate, probably `HeldOnDay`. Each remaining caller still needs a look to make sure it switches over. The `DisplayTest` case goes with `ShownOnDay`. Its checks should move to the shared predicate:
- false the day before acquire
- true on the acquire day and on the release day
- false the day after release
- true for a zero release date with a buy
- false for a zero release date with empty `strBought`